The stored-settings tests describe what is in the store as C++ lists of name/number pairs, with raw values like 0xFFFFFFFF for a negative number. Each expectation is a lambda that returns only true or false. The stored values do not read like the settings file a user actually has. When a case fails, the message gives the case name but not which field was wrong or what it held. The cases should be written as "Name=value" lines, the way the file holds them, and a failure should name the field that is wrong. The configuration dialog tests need the same treatment.

Today `StoredSettingsTest::LoadWith` takes a `Stored` vector of `const char*` and `uint32_t` pairs. It installs a headless platform with a 1280 x 1024 desktop, puts each pair straight into the store, loads the settings, and checks that loading never writes. Each case in `StoredValuesOverrideFieldByField` pairs this input with a `bool (*)(const Settings&)` lambda. When one fails, `EXPECT_TRUE` reports only the case name. A failure in "fresh user", for example, could be any of six conditions. Signed values are spelled as `0xFFFFFFFF` because the store is unsigned, which hides what the case is about.

I want the input to read as the settings file reads. `ParseSettingsFile` already turns text into name/value pairs, so `LoadWith` can take a `std::string_view` of "Name=value" lines and feed its `values` into the store. That way the test also goes through the same parsing a real file would. I could instead keep the vector and just improve the messages. That would still leave hex constants and one opaque lambda per case, so I prefer the text form.

For the expectations I use `FormatSettings`. Each case names the report lines it must contain. I put a "\n" in front of the report and search for "\n" + line + "\n", so that a line like `width=1280` cannot match a longer name or a prefix of a value. This relies on every line of the report, including the last, ending in a newline. I should check that `FormatSettings` does this, or the final field could never match. Each missing line now gets its own `EXPECT_NE` with the case name and the line, which gives the per-field failure I want.

Two edge cases need care. "Height=-1" and "Speed=4294967295" both have to reach the store as the same 32-bit pattern, and the loader then has to read them back as signed. Which of these the parser accepts is the parser's business, but the cases pin the outcome: the desktop's height wins, and `cameraSpeed=-1`. The old "VSync is read" case and the fresh-user case also checked `defaultSettings`, and the report cannot express that. I move those checks to a separate block after the loop. It loads "VSync=1" plus "ShowFPS=1", then asserts that the defaults keep 800 x 600, take the stored VSync, and leave `showFps` off. The "DefGamma" case with gamma applied now also checks `defaultGamma=0` as its own line.

`WriteStoresEveryFieldAndReadsBack` uses `LoadWith` too. It has to build its round-trip input as text, appending name, "=", and `std::to_string(store.Get(name))` with a newline for each name. This means a stored negative comes back as its unsigned decimal and must parse back to the same value. That is the same path the "numbers are signed" case exercises. With the `Stored` alias gone, the file needs `<sstream>` for the line splitting and the settings-file header.

The configuration dialog tests have their own `Stored` alias with the same pattern, so I convert them alike. `Open` takes the text, and `ExpectStored` parses its expected text. `ExpectStored` gains a flag that skips the store-size check, so a test can assert a few entries without listing every field. Together the tests should pin down: override semantics field by field, the 10000 sentinel, DefGamma forcing 50, names ignoring case, the desktop-mode fallbacks, signed parsing, and an exact write-then-read round trip.